The picture window tells its owner when it is closed by hand, but nothing tells the owner when the user minimises it or brings it back. An owner that keeps redrawing the picture, or that wants to react when the window goes out of sight, has no way to know. The window should report each change between minimised and restored, once per change. State updates that leave the minimised state as it was, such as a focus change, should not be reported. The test should cover this too, even on a virtual display with no window manager.

Today the window builds a GTK toplevel with an image in it. It connects only to "destroy" for the close notice, and a repeating timer redraws the picture. Window-state events reach the widget, but nothing listens, so iconify and deiconify go unnoticed. I will give the owner a handler it sets after construction, taking a bool for minimised or restored. The constructor keeps its shape, and owners that don't care need not change. Other users of the constructor probably still need a look.

GDK sends a window-state event for many changes, such as focus, maximise or fullscreen. The new state can also repeat the iconified bit. So I won't report every event whose changed_mask includes iconified. Instead I keep a minimised flag in the Impl, read GDK_WINDOW_STATE_ICONIFIED from new_window_state, and call the handler only when that value differs from the stored one. The callback returns FALSE so that GTK's default handling still runs. The handler is optional, so a null std::function must be skipped.

A virtual display has no window manager to iconify anything, so the test builds GDK_WINDOW_STATE events by hand and delivers them with gtk_widget_event. It sends three states in order: iconified, then iconified plus focused, then focused only. It expects exactly true and then false. The middle event, which changes focus but stays iconified, must report nothing. The event's window field needs its own reference, because gdk_event_free drops it.